The cropped bitmap fill should cut an image the same way whether the fill style is direct or stored. Today the cut is computed inline in the direct style's cropped case alone, with a ratio-of-ratios formula. It also has no guard for empty sizes. Both styles should trim the same rows or columns, and empty sizes should not misbehave.

In the DIRECTBMP_CROPPED case, CGDirectFStyle::FillBitmap compares ax = w/rw with by = h/rh. It then trims k = trunc(h·(1 − ax/by)/2) rows or the matching columns from each end. In exact arithmetic that equals trunc((h − w·rh/rw)/2). But dividing one ratio by another adds rounding, so truncation can land one pixel off near whole numbers. Nothing guards rw, rh, w or h being zero or negative, so the division can produce inf or NaN before the int cast. The stored bitmap style probably needs the same cut and still needs a look. A shared inline helper in the header lets both styles compute it identically.

I'll write the helper in the direct form, (ih − iw·h/w)/2, taking int64 sizes. It returns the full-image rect when any size is not positive. The direct style's case becomes a single call. Tests should pin exact edges for several image and rectangle sizes, cover the equal-aspect case, and check the degenerate sizes. Once the stored style is switched over, a test should show it matches the direct style.